When undo restores an item but writing the drive's undo record fails only at the final folder sync, the record already marks the entry done. Today the item then goes back into the trash with no entry left to restore it. Undo should keep it restored and answer "Undone".

Today wizard_undo_last moves the item back to its original place and then rewrites the manifest. If rewrite reports failure, it assumes nothing was written. It moves the item back into the trash with rename_without_replacing, removes the folders it made and returns the "could not be written" error. That holds for a full drive. But if the failure is the sync of the manifest's folder, the new record is already in place with the entry marked not undoable. Moving the item back then strands it in the trash, with no entry left to undo.

So after a failed rewrite, I read the manifest back. If it reads cleanly and equals the entries I meant to write, the write took effect, and I return "Undone: {action} → {original}" as usual. If it reads cleanly but differs, I keep today's behaviour: move the item back and report the unwritten record. If it cannot be read at all, it may still hold the mark, so I leave the item restored and fall through to the "Restored {original}, but…" error.

The header comment for wizard_undo_last needs the new outcomes. A test should make kSyncFolder fail always, run undo, and check three things: it answers "Undone", the file is back in place, and the entry is no longer undoable. A second undo should then report "Nothing to undo".